The test double's trash (FakePlatform::moveToTrash) goes through Qt's usual name conversion, so a file whose name is not UTF-8 can fail as though it were missing, or the move can land on a twin whose name Qt shows alike. It should act on exactly the bytes of the listed entry, the same way the program's own trash does, so tests of odd file names are trustworthy.

Right now the fake checks for the file with QFileInfo::exists, clears the old trash copy with QFile::remove and moves the file with QFile::rename. Every one of those calls encodes the QString path the usual Qt way. For a name that came from raw bytes that are not valid UTF-8, that encoding gives different bytes. The entry then looks absent, or a twin that decodes to the same text gets hit instead. Listing and the file layer now turn paths back into their bytes through platform::toNative, and the fake has to do the same. If it doesn't, the twin tests would be measuring the double rather than the program. So I'll take the native bytes once and check existence with platform::entryExists. For the move I'll use ::unlink and ::rename on byte strings, building the trash target from QFile::encodeName(trashDir), a '/', and the toNative form of the file name.

The error text and the Declined and Failed paths stay as they are. When there is no trash dir, the delete uses ::unlink on the bytes too. A test should give the fake each of three twin names and check that only that entry is gone. It should also check that the trash copy keeps the original bytes.